The scanner's CSV output gives each record's date, time, gain, range, interval and end byte, but never the ping's 8000 data bytes. Anyone analysing the echoes has to dig them out of the raw files separately. Users want an option that makes each CSV row also carry those samples, one column each, with matching header columns. They also want a mode that prints only faults and per-file summaries, for quickly checking large recordings. Code that embeds the scanner needs a way to receive each well-formed record as it is read. Output without these options must stay exactly as it is.

Today, print_record_line in CSV mode writes the quoted file name with print_csv_text, then does one fprintf of the metadata ending in a newline, and returns. Every other format falls through to the text "record N: ..." line. scan_csv_header writes a fixed eight-column header that also ends in a newline. check_record calls print_record_line for RECORD_OK records and otherwise counts them as malformed. Nothing in this file touches the ping's data bytes. The Scanner gains three fields: samples, an each callback and each_context. The header gains PING_IMAGE_SAMPLES, the offset of slot 0 in the image, and PING_SAMPLE_COUNT, which is 8000.

For the samples I drop the newline from both the header fprintf and the row fprintf. When samples is set I append the extra columns, then write the newline with fputc. The header names the columns s0 to s7999. A long recording can hold billions of sample values, so one fprintf per byte is the obvious approach and also the slow one. Instead I format a record's bytes by hand into a stack buffer of PING_SAMPLE_COUNT * 4 chars and issue a single fwrite. The worst case per value is ",255", four chars, so the buffer can't overflow. Leading zeros are suppressed: a hundreds digit only when the value is at least 100, a tens digit (value / 10 % 10) when it is at least 10, and always the units digit, so zero prints as "0". The header loop uses fprintf per column, but it runs once per call, which is cheap.

For summary-only mode I return from print_record_line before the text line. The CSV branch comes first, so only the new format is affected. Faults and summaries follow paths that print_record_line doesn't touch. The callback fires in check_record right after the line and only for RECORD_OK records. It receives each_context and the view, and since it sits inside the RECORD_OK branch, malformed records never reach it. Every place that builds a Scanner probably needs a look, to make sure samples, each and each_context start as false and null. The command-line options for the new behaviour also still need wiring.

Tests should pin down several things. Byte values 0, 9, 10, 99, 100 and 255 must format correctly. The header and a row must have equal column counts with samples on. CSV output with samples off must be unchanged. Summary mode must print no record lines while faults still appear. The callback must run once per good record and never for a malformed one.